The main window's keys are handled by a filter on the whole application, which inspects every key event of every object in the program and rebuilds part of Qt's shortcut dispatch by hand. Esc and Delete are not real shortcuts of the window, so they do not appear among its actions. The keys should behave as before, but through ordinary window and widget shortcuts. Esc ends the program, after the exit question, from anywhere in the window. Delete is the detail delete only in a detail grid. Ctrl+A, Ctrl+E and Ctrl+S run their commands from a text box or a grid alike. A text box in any other window keeps its own select-all.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. For any widget whose window() is this one, eventFilter handles ShortcutOverride and KeyPress. On a plain Delete it decides through deleteKeyRunsDetailDelete whether the key goes to the shortcut or to the control. On Ctrl+A/E/S it ignores the override when previewedAction finds an action, and on KeyPress it triggers that action itself. On Esc it calls close(), but only when the event reaches the focus widget, or the window itself when no widget has the focus. That is a lot of manual routing, and every event in the application passes through it.

I want Esc to be a real action. It will be named actEscape, use Qt::WindowShortcut and connect to close(), so the exit question in closeEvent still applies. Esc in a dialog or a drop-down stays theirs, because those are other windows. Delete is split in two. Action903 goes to Qt::WidgetShortcut, so the menus still show the key but the action no longer takes it. A second action, actDetailDelete, uses Qt::WidgetWithChildrenShortcut on the lower half of the workspace and triggers 903 only when deleteKeyRunsDetailDelete agrees, which leaves text boxes their Delete. ClientListPanel needs an addDetailsAction that remembers its actions and puts them back in setDetailsWidget, because the details widget is replaced.

The only thing that still needs a filter is a text box keeping Ctrl+A and Ctrl+E for itself. Instead of filtering the whole application, I follow QApplication::focusChanged: I remove the filter from the old widget and install it on the new one only if its window() is this one. eventFilter then only ignores the ShortcutOverride when watched is the focus widget and previewedAction returns an action. One case remains: an Esc that arrives before the window is active, so its shortcut cannot run. I catch that in keyPressEvent, closing on an unmodified Esc that no control took and passing everything else to QMainWindow.

For tests, the list of enabled actions in the disabled state has to include actEscape. A data-driven test should press Ctrl+A, Ctrl+E and Ctrl+S first in Edit1 and then in the grid, and expect the command to fire once for each control. The text box must stay unselected with its cursor still at position 0. For Ctrl+A, a QDialog owned by the window, with its own line edit, must keep select-all and fire nothing more.